The pause before ending a transfer group is fixed at 10 ms inside the command set. The transport's other delays (reply wait, retry pause) can be configured per transport. This one cannot. It should be adjustable alongside them, so slower keyboards can be given more time and tests can avoid real waits.

Today TransportTiming holds replyWait (1000 ms per attempt) and retryPause (10 ms between attempts). DeviceCommands::EndTransfer hard-codes a 10 ms pause before sending, so the keyboard has finished the group's last write. That wait is the only timing that sits outside the struct, so a session built with custom timing still waits the fixed amount. I could give KeyboardSession its own option for it. But the pause is about how the device behaves on the wire, just like the other two, so it belongs in TransportTiming. I'll add endTransferPause there, defaulting to 10 ms so current behaviour holds. Transport also needs a read-only timing() accessor so the session can pass the value on.

DeviceCommands then takes the pause as a constructor argument. It defaults to a 10 ms constant, so other callers that build it from a bare ReportExchange keep compiling. The EndTransfer comment should say the 10 ms is only the default. KeyboardSession builds commands_ from transport.timing().endTransferPause. A test should check that a custom value reaches EndTransfer, and that the defaults still come to 10 ms.